Every connect starts and stops its own client stack instance, and each one writes "starting", "started" and "stopped" lines at the same fixed trace class the process's first instance uses. A process that connects many times therefore fills its start-up trace file with repeated stack start-up lines, and the one start-up that matters is hard to find. The start-up file should hold the process's first instance starting and stopping once. Connection instances should still log their start and stop, but only when their events are being traced.

Today `RDA_cliDuvikInit` and `RDA_cliDuvikTerm` emit their three stack lines with a hard-coded class of 2, whatever `mode` is. These are the "starting the RDA client stack", "RDA client stack started" and "RDA client stack stopped" lines. The start-up output is selected by `kStartupMask`, which is `TM_FATAL | TM_SNO`. The init and term code already branches on `RDA_CLI_MODE_FIRST` elsewhere, for example in the trace-table loop after the stop line, so the mode is known at every one of these sites. The problem is that the class ignores it. A connection's instance is just as likely as the first one to land its lines in the start-up file, and with one instance per connect those lines multiply.

I want the class to depend on the mode. The first instance should use `TM_SNO`, which `kStartupMask` includes, so its lines reach the start-up file. Every other mode should use `TM_MAJOR_EV`, so those lines appear only when event tracing is switched on. All three call sites need the same choice, so I'll compute it in one small helper next to `kStartupMask`. That is better than repeating the conditional three times and letting the sites drift apart. I'm deliberately not just dropping the lines for connection modes, because they still help when someone traces events. Changing `kStartupMask` itself would be worse, since it would shift which other start-up lines reach the file.

On edge cases, any mode other than `RDA_CLI_MODE_FIRST` counts as a connection. I should check that no other mode value ought to count as a process-level start-up. The term path returns early on the OS-error branch before the stopped line, and that stays as it is. The "DEFAULT_TRACE_OUTPUT is too long" warning keeps its own class of 8.

A test should start and stop a first-mode instance and check that both the start and stop lines appear in the start-up file. It should then connect and disconnect, and check that the connection's start and stop lines are absent unless `TM_MAJOR_EV` tracing is enabled, and present when it is.